The host-backed test helpers sit in one catch-all support header. Pieces of it are copied into other test files, such as file writers, the xattr setter, a strict keyboard and fork/wait code. I want these helpers split into focused, reusable testing headers so every host test shares one copy instead of its own duplicate.

This search test includes the old posix DOS test support header only for the fixture and helpers it uses, namely C(), SetDosAttrib and the PosixDosSearchTest base. Meanwhile other suites, like the file-util host test and the editor host harness, carry their own setxattr wrappers, ofstream writers and chdir/mkdir setup. The cause is that the shared code lives in one header that drags in unrelated things, so people copy pieces instead. Splitting it into a drive-fixture header plus separate headers for host files, child processes and the scripted keyboard lets each test take only what it needs.

For this file, the one functional change is to point the include at the new drive-fixture header, which probably still provides C() and SetDosAttrib with the same behaviour. I also rewrap the long "longblob" assertion to fit the line limit. That test still covers the 305-byte attribute value that is longer than the first read buffer, plus the embedded-NUL samba blob, and both must keep passing unchanged. Every other includer of the old header needs the same switch.